Skipping a byte scan to a column on a long unwrapped line is slow, because it steps through every character one at a time. It should land at the right character and column directly, still treat tabs and two-byte characters correctly, and match the wrapped path's results.

Today the rules that decide whether a byte is the second half of a two-byte character, which character holds a byte, and where the next tab that stands on its own lies are file-local helpers in the wrapping code: LeadRunStart, IsSecondByte, CharStartHolding and NextTab. ByteScan_SkipTo needs the same rules for a fast unwrapped path. There, columns advance one per byte except at tabs, so it can jump to the character holding x and step only over the tabs before it. Copying the helpers a second time would let the two sets drift apart. Instead I move them into the character module as Char_IsSecondByte, Char_StartHolding and Char_NextTab, taking const char*. The wrapping file then calls them through a small cast helper.

The logic stays the same. Walk back over lead bytes to `from`, which is a known character start. An odd distance means byte t is a second byte, unless t is NUL, which counts as a character of its own. The tab search uses memchr and skips a 0x09 that is the second byte of a two-byte character. A test should pin down a 0x09 that is the second byte of a two-byte character, a NUL right after a lead byte, and a `from` that sits in the middle of a lead run.